Quadratize with the termwise method always goes through the 64-bit builder. That path is slow even where the function is small and ToQuadratic's int32 output is known to be exact. Where that can be established up front, the fast path should be taken, and the result must stay identical to the builder's.

Today Quadratize with kTermwise makes an ordered QuadraticBuilder, runs WriteTermwise into it and calls Finish. That does the work in 64-bit so that coefficients that leave int32 are reported rather than wrapped. For most inputs nothing comes near those limits, so the hashing and accumulation are overhead. I want to declare, next to WriteTermwise, a predicate that takes f and the first auxiliary id. When it holds, Quadratize can call f.ToQuadratic directly. It is a sufficient bound, not an exact one: false only means the slow path runs. Computing an exact answer would cost about as much as the builder. The bound has to cover both every coefficient ToQuadratic writes and the auxiliary count, so that no id passes 2^31 - 1.

The test should check that the predicate holds on the small random cases, and that the builder path, run on its own, gives the same string as ToQuadratic with invariants intact.